The test sources do not follow the project's formatting style. Many lines run past the column limit, mostly long QCOMPARE calls and QTest::newRow data rows. Chained ternaries are packed onto one line, and brace placement and include order are inconsistent. Running the project's formatter on these files produces large diffs. Any later real edit then gets buried in whitespace noise.

I want the test files to be formatter-clean, so the formatter reports no differences on them. Test behaviour must stay exactly the same: same row names, same expected values, same assertions.

This test file checks the parameter handling. It covers the data directory path, the first-launch settings write, the round trip, unreadable values and out-of-range font sizes. Many of its lines are long. The data rows in repertoireDonnees_data put the row name, the input path and the expected "…/Coupe des Vellor" path on one line. Several QCOMPARE calls on findChild<QLabel *>(…)->text() against a QStringLiteral run well past the column limit. The childGroups comparison in premierLancement wraps by hand in its own way. valeursIllisibles picks the field with a chained ternary on a single line. None of this is wrong, but none of it matches what the formatter produces, so every formatter run rewrites these lines.

The cause is that the tests do not match the formatter's output. I will run it over them and keep its output exactly, rather than wrapping lines by hand. Hand-wrapping would drift from the tool again on the next run, and the point is that the formatter finds nothing to change. The same holds for the sibling test files. Their newRow chains and long QCOMPARE calls get wrapped too. The includes get re-sorted, so QSettings comes before QStyle. An anonymous namespace gets its opening brace on its own line.

Some results look odd but I accept them as the formatter's rules. In the stream chains of newRow, it breaks between two adjacent string literals even when the line would fit. That is why the short "vide" row ends up split across two lines, while "abc" << 0 stays together because the 0 is not a string. The chained ternary in valeursIllisibles becomes one condition per line, with the results aligned under each other. That is arguably easier to read than the packed version. Long QCOMPARE calls break after the first argument and align the second under it.

Row names such as "décimal dans H" and "négatif dans Y" contain accented characters. How the formatter counts their width could decide where lines break. I rely on the tool's own counting and do not second-guess it. More importantly, the strings themselves must not change. QTest uses row names to identify data rows, and the expected values are the substance of the tests. Reformatting only moves tokens between lines and adjusts whitespace. Literal contents, argument order and the evaluation of the ternary (X, then Y, then L, else H) stay identical.

Nothing outside the test sources needs to change for this. If the project has a formatting check, the test directories probably need to be part of what it covers. Whether they already are still needs a look. I will also check that the formatter version in use gives stable output, so a second run produces no further changes.

For verification, the test suite should build and pass exactly as before, with the same row names reported. The formatter run in check mode over these files should report zero differences. A quick reading of the reformatted ternary confirms the branch order is unchanged, since that is the one spot where re-layout could hide a logic slip.